The raster back-end keeps its working state in public fields. These include the pixel pointer, pitch, bytes per pixel, the row rule, and the gradient and custom switches. The span and line helpers reach straight into them. The back-end should be built from a description of the pixel rows instead of a raw pointer, pitch and format code. Its internals should become private, with the span code reading only what it needs through a narrow interface. That way the state can change shape without breaking every helper.

Right now these span helpers read the context's fields directly. BlendRunsOf checks bytesPerPixel and pixelRow, and PaintSpan uses pitch to give PaintSequence its neighbour offset, 2 * pitch. The local PerPixel reads gradientOn and customOn as nonzero ints. The back-end is moving to trailing-underscore private members: pitch_, bytesPerPixel_, rule_, and gradient_ and custom_ as bools. The header now has BytesPerPixel(), Pitch() and Rule(), so this file has to go through them. PerPixel is really a question about the context, so I'd rather have the context answer it as a member than keep a free function here poking at gradient_ and custom_. I still need to check that the member PerPixel exists in the header, probably right after Rule. The line-shape file's using raster::PerPixel has to go at the same time, or the build breaks.

Behaviour must stay exactly the same. Blend runs apply only to 4-byte pixels with no gradient or custom mode, and only for Blend or BlendKeep, with keep-alpha set for plain Blend. The stride math must stay as it is. Pitch() still means bytes to the row above, and the constructor sets pitch_ to the negated row step. A test should paint spans and lines in blend, gradient and custom modes on 3- and 4-byte targets. It should compare them with the per-pixel path and check that BufferFormat still reports 16 or 64 plus 0x8000.